The news-page benchmark only measures pages that are hostile in their structure: nesting, table grids, long words, numbers in other spellings, and selectors. It never measures pages whose plain text is expensive to shape. Examples are long rows of combining marks after one letter, letters from many scripts or from both directions in turn, direction controls, emoji sequences, characters spread over many Unicode blocks, tabs in preformatted text, and soft hyphens in a narrow cell. We want these cases timed against the ordinary page, so that every page is still shown within about a second. The benchmark must also keep building after the logic headers moved.

The benchmark keeps a list of pages. Each page is a description and a lambda that builds the HTML, and each is timed next to the ordinary page as a baseline. The families it has now stress the bounding and layout of structure. None of them targets the text shaper, but the shaper is where a small page can still cost a lot. One letter followed by 99,000 combining marks makes the shaper look back over the whole row for each mark. A cell that alternates between 24 scripts makes it switch fonts and runs all the time. Characters from many blocks each mean a look-up for a fallback font. The tests in other files now pin a limit of 30 non-starters in a row, so the benchmark should show what that limit buys and what it leaves alone.

To build these pages I want two small helpers. The first, U, turns a single code point into a QString, because many of these characters lie outside the BMP and QChar cannot hold them. The second, InTurn, cycles a list of code points until the text reaches a given length. The loop stops on text.size(), which counts UTF-16 units, so emoji count as two and the pages come out about the same size. I also want one shared table of letters from 24 scripts. The window test probably uses the same set, so the two stay comparable.

I pick the cases to match what the bounding is said to handle. The first is marks in a table cell after a NEWS comment, the form the window test uses. Then come Arabic marks after a line break, which checks that a break does not start a new row, and marks mixed with zero-width spaces and grapheme joiners. After those are 24 scripts in a cell, and the same text filled to the usual room through Fill, since the scripts unit is 24 characters long. Direction cases cover LTR and RTL letters in turn, isolates with marks, nested embeddings and overrides, and &lrm;/&rlm; written as named references. Emoji come with ZWJ, variation selectors and skin tones. There are also blocks stepped through with a stride of 97 modulo 0x2F000 from 0x100, tab-separated preformatted text in a cell, and soft hyphens in a width=1 cell.

One edge is the many-blocks generator. It will produce surrogate code points and unassigned ones, and that is fine, because an ugly input is exactly what this benchmark wants. Still, the generator goes through fromUcs4, so I should check that it does not choke on them. Another edge is the marks page: its label says 198 KB, which is 99,000 marks at two bytes each in UTF-16.

Other things have to change as well. The news headers now live under logic/news/, so both include paths need updating. Several of the new descriptions run past 48 characters, so the table's page column grows to 60 in both the header and the row format strings, or the columns will stop lining up. The header comment at the top should also name the new family, so the list of what the benchmark measures stays accurate.

There is nothing to assert here, since this is a benchmark. What matters is that each new page prints its time and its ratio, and that the ratios stay within the one-second aim. The correctness side is the limit of 30 marks and the scripts that get shown, and that belongs to the unit tests and the window test that change alongside this.